Padding for PRINT tabs and comma zones is on a hot path, and today each one does a variable-length fill of blanks, even though nearly every pad is short. I want short pads written faster. The output must stay exactly the same: the right number of blanks for every count, including none and long ones, nothing stray after them, and the column left where it is now.

Today `tab` and `zone` each work out a blank count, call `memset` on `room(blanks)`, bump `used_` by that count and set `column_`. A variable-length `memset` is slow for the few bytes a tab or zone usually needs. I'll give both one shared helper that, for counts up to 16, reserves room for 16 bytes and stores two 8-byte words of spaces with fixed-size `memcpy`s, but advances `used_` only by the count asked for. The extra spaces sit past the end of the used text, and later writes overwrite them. Longer counts keep the `memset` path. This relies on `room(n)` returning at least n writable bytes past `used_`, which I believe it does, though it deserves a look.

Edge cases are a count of zero, when the column is already reached, which still reserves 16 bytes but keeps none. There is also the change at exactly 16 versus 17. The test should walk every tab target from two starting columns, covering counts from zero to well past 16, then print text, a zone and more text. It should check the exact string, so no leftover blanks leak into it, and check the final column.